The user's memory profile, and the conversations, are written to disk as plain text, so anyone who can read the data folder can read them. They should be stored sealed with a key held in the system keychain, as the conversations now will be. That way what the user tells the assistant about themselves is not left readable on disk. Saving and showing the profile should keep working as before.

Right now AccountModule reads the profile with read_file(profile_, 1024 * 1024) in two places. One is profile_for_agent, and the other is the reply at the end of memory(). Both fall back to an empty string when the read fails. memory.saveProfile writes the text with write_atomic(profile_, text, 0600). The file's mode limits who can open it, but the contents are plain text. main is gaining an AtRest built on rpc that seals files with a keychain key, and ConversationStore is moving onto it. The profile should use the same object, so AccountModule takes an AtRest& in its constructor and main passes the shared instance.

I'll route the save through at_rest_.write. I'll also pull the two duplicated reads into one private profile() helper that calls at_rest_.read(profile_, kProfileLimit) and returns its .text. The one-megabyte limit becomes a named constant instead of a literal repeated twice. If the key is missing or the file won't unseal, the read probably yields empty text, just as a failed read did before. That is worth checking against how AtRest reports a locked store. The header needs the new member and constructor argument, and any tests that build AccountModule can probably pass AtRest::unkeyed(). A test should show that a saved profile reads back the same through both memory() and profile_for_agent, and that profile_for_agent still returns empty when memory is disabled.